Data-store retrievers (vector, hybrid, full-text and the shared base) take their store as a dynamic host value today. Any wrong type is only caught when the program runs, and then it comes back as a TypeError. C++ callers should pass a real shared data-store pointer. Then a wrong type does not compile, and a null store still raises the documented TypeError. Separately, a null chunk returned by a store should raise an error instead of crashing the threshold filter.

Right now the `DatastoreChunkRetriever` constructor takes a `zorv_host::Value`. It checks `is<BaseDataStore>()` and throws "`data_store` must be an instance of BaseDataStore, got <type>" with the value's type name. Then it extracts the shared pointer. So a C++ caller who has a `shared_ptr` already has to wrap it in a `Value`, and passing a string or a Chunk is only caught at runtime. I'll change the constructor to take a `std::shared_ptr<BaseDataStore>`, using a `DataStorePtr` alias, and move it into the member. The only runtime check left is for null, which keeps the same message ending in "NoneType". `ThresholdChunkRetriever`, `VectorRetriever`, `HybridRetriever`, `FulltextRetriever` and the test helper `Exposed` all forward the pointer by `std::move`, and the retrievers' comments change from "anything but a data store" to "a null store". The dynamic Value check belongs on the framework road, and that road probably needs a look so it still validates there.

In `_apply_threshold_filter`, a null entry currently gets dereferenced through `chunk->score`. I'll throw AttributeError "'NoneType' object has no attribute 'score'" instead. The check only applies when a threshold is set, because without one the results pass through untouched. Tests should check three things. First, that the constructor is not constructible from int, Value or ChunkPtr, using static_assert. Second, that nullptr gives the exact TypeError. Third, that a null chunk passes through with no threshold but raises with one.